Restoring a data library pack that holds many records takes far more memory than it should. Every record ends up held several times over while the restore note is written. The pack's contents should be released once each record is planned, so that large units restore without the extra memory use.

In restoreDataLibraryPack, each entry is planned into a Planned struct and also noted into note.records. Both vectors grow through push_back with no reservation, so they reallocate and probably copy or move many times as they fill. After the planning loop, the set `saved` and the pack's `items`, which are read from the pack, stay alive while notes::writeRestoreNote runs and while the writes that follow run. So a big unit holds its data about three times over: as read, as planned, and as noted. I'll reserve both vectors to entries.size(), since each entry adds at most one record to each. Then I'll clear `saved` and `items` right after the loop, before the note is written, and leave a comment saying why.

Clearing works only if nothing after the loop reads `items` or `saved`. I still need to check that. Each planned record keeps &e and &t, which point into entries and layouts, not into items, and I want to confirm that as well. clear() drops the elements but may keep the capacity, and that is probably fine here. A test should restore a pack with many records, both with and without a manifest, and check that every record and the note come out the same as before.